The multi-plane run over block pairs opens its own cancellable progress dialog and, when it finishes, tells the main frame to redraw. A calculation step should not drive the user interface itself. It should be runnable headless or under whatever progress window the caller chooses, and it should be testable without a scripted UI. The run should still report each pair's progress and status lines, still honour cancellation by keeping the pairs already done and marking the result interrupted, and still return the points. It should write nothing else.

Today `CCalcSlide::CalcMultiEngine(int kind)` calls `OpenPreparingProgress()` and drives the dialog's `CProgressInfo`. It sets the maximum to n*(n-1)/2 pairs and checks `IsCancelled()` before each pair. It sets the position and the two text lines, calls `UpdateProgress()` after each pair, and on cancel writes "計算を中止しました。結果出力準備中..." and breaks. At the end it resets the dialog and sends `WM_APP_REDRAW` to the frame through `Ui()`. The numerical work is tied to the window that shows it, so the step cannot run headless, and the tests have to script button presses by pump count.

I'll have the caller pass a `ProgressFeedback&` and make the method `const`, since it only reads `in_` and returns the points. Progress becomes a percentage, 100.0 * counter / total. The feedback's `SetLines` replaces `SetText` and the explicit `UpdateProgress`. Handing in the `CProgressInfo` itself is a tempting option, but it would still tie the step to the dialog type. The redraw message also goes: whoever owns the window decides when to redraw. This matches the direction in `CCase`, which is moving towards building `CCalcStabMlt` jobs that either run headless through `CalcStart` or get a progress window from the caller.

On edge cases: when n < 2 the total is 0, but the loops then run no pair, so the division never happens. The cancel check still comes before each pair's reports, so a cancel raised during one pair's lines keeps that pair and stops before the next one. The last pair reports exactly 100. The blocks, interrupt flag, typical point and safety-factor rounding stay untouched.

The header declaration and comment need updating, with a forward declaration of `ProgressFeedback`. The includes for `ProgressInfo.h`, `FrameMessages.h` and `UiRegistry.h` can go. Any callers of `CalcMultiEngine` need a look, since they must now supply feedback. The tests should pin several things down. The full run ends with line 2 "ブロック 4 - 5 を計算中..." and progress 100, opens no progress window and sends no frame message. A cancel raised from the feedback callback on the sixth report leaves three points, marked interrupted, with the cancel text in line 1. The no-cohesion case still gives ten pairs without values.